The hours-correction window has grown repetitive. Its two long steps, the bulk hour update and the Excel export, each set up their own progress indicator with the same dozen settings. The grid columns find each field's kind by searching a separate field list rather than asking the rows dataset. The report button clears the report twice in a row. Nothing is broken for users, but each copy can drift from the other and make the next change harder. I want the window tidied so each behaviour is stated once, with no visible change.

Two places in this window build a QProgressDialog line by line, and the lines are the same. Button3Click creates `progress_` with the object name "progreso", the window's title, the label "Actualizando las horas de las filas...", no cancel button, window-modal, auto-reset and auto-close off, and a minimum duration of 300. btJexcelClick creates `exportProgress_` the same way, with "progresoexcel", "Exportando las filas a Excel..." and a minimum duration of 0, then hides it. Only the name, the label and the duration differ. If someone changes modality or reset behaviour in one, the other falls out of step, and the reason for having no cancel button sits as a comment on only the first.

I'll add one file-local free function next to the existing `label` helper. It takes the parent window, the object name, the label text and the minimum duration, and returns the configured dialog. The comment about having no cancel button moves onto that function and covers both steps: a bulk run stores each row as it goes, so neither step can stop partway. I won't add a member function or let the caller pass every flag. Everything except those three values should stay fixed, so exposing the rest would only invite the two steps to drift apart again. The export path keeps its `hide()` right after creation, and both call sites still create the dialog lazily on first use. The range and value setup in Button3Click stays where it is.

buildGrids has its own lookup. It takes `jornadas::rowsFields()`, searches it by name, falls back to `FieldKind::Text`, and the `column` lambda uses that to decide numeric alignment. The dataset behind the grids, `qticados`, already knows its fields, so the lambda can capture `this` and read `qticados.field(field).kind`. That drops the copied list and the hand-written loop. One thing needs checking first: that `qticados` is set up with the same fields `rowsFields()` returns, and what `Dataset::field` gives for a name it doesn't know. If it throws rather than returning a default Text field, any column title naming a field outside the dataset would break window construction. The columns should all name real fields, but I'll confirm that rather than assume it.

In Button2Click the report is shown, `rTicados.clear()` runs, the source becomes `qtotales`, and `clear()` runs again. The first clear is redundant, provided `setSource` doesn't rely on the report having been cleared just before. I'll look at `setSource` to make sure it only swaps the data source. The clear after it still runs, so the second report starts from the same state it does now.

This fits the rest of the tidy-up going on alongside it. The employee window is losing its unused binding registry and its list-following flag, the calendar no longer keeps the binding it stores, and the photo panel and list rely on a dataset's value being null when it has no row. None of that touches this file, but it's the same kind of clean-up and needs nothing extra here.

Tests should pin down that nothing visible moves. The dialog found by the object name "progreso" during a run of at least `kProgressFrom` rows should have the same label, no cancel button, window modality, auto-reset and auto-close off, and a minimum duration of 300. The dialog named "progresoexcel" during an export of at least `kExportProgressFrom` rows should have its own label and a minimum duration of 0. Numeric columns in the grids should still get their alignment, and the report button should still produce both reports.